A serial print job reads the window's live label throughout its run. If the user opens another label, or edits the current one, while the print settings page is open or the tape is printing, those changes end up on the job's labels. A job should print the label as it was when it started.

Today DocumentPrintSource only holds a reference to the window's CTessarynDoc. SerialPrintJob::start asks m_source for the label settings and runs the settings step against it. The render thread then builds its RenderWorker on m_source as well. So every read goes to the live document, which the UI is free to replace or edit partway through a job. My fix is to give the source a second constructor that takes ownership of a copied document made by jobCopy(). It also gets a makeJobCopy override that builds that copy. m_owned has to be declared before m_document so that binding the reference to *m_owned happens after m_owned is set. I also need an out-of-line destructor, because CTessarynDoc is only forward-declared in the header.

A source that already owns its copy leaves `copy` empty. That avoids copying a copy. The base default does the same, for sources that never change. If jobCopy returns null, start fails. The job keeps the copy alive through a shared_ptr that the render thread captures. A test should start a job, then open or modify the label, and confirm the rendered labels still match the original.